The computation options (IVP accuracy, zero margin, maximal length, maximal determinant) are passed around as a bare array of four doubles. Every signature depends on a comment to say which index means what, and nothing checks the count. The options should be a named, typed value everywhere, so that callers cannot mix them up or pass them short.

At present ParallelCriticalLengths takes a `double const*` and copies `options[0]` through `options[3]` into a `double options[4]` member. The meaning of each slot lives only in the header comment. The same pattern repeats in PointWorkerLoop, DistributedCriticalLengths, ComputationRequest, RequestComputation::computeShare and computeAllCriticalLengths. Each of these copies four values by position, and a pointer that is too short or in the wrong order would not be caught. I will give all of them a `ComputationOptions` struct, passed by const reference and stored by value. This replaces the idea of a fixed-size `std::array`, which still leaves the slots unnamed.

The header needs no new include for `ComputationOptions.h`. The comment listing the four options goes away, because the type now names them. The constructor initialises `options(options)` directly.

ComputationRequest still has to encode the options on the wire as `NUM_OPTIONS` doubles, so that count should come from `ComputationOptions::COUNT`. computeCriticalLength gets an overload that takes the struct, and integrateCriticalLength takes the struct as well.

A test should pin down that the options survive an encode and decode round trip through ComputationRequest. It should also check that the parallel and serial paths give the same lengths for the same options.